Writing a file "atomically" (to a temporary beside it, then renaming into place) is done in two different ways today. The program-object module has one routine that the assembler and another writer also borrow, and the project code has its own. The project version names its temporary after the process id, uses default permissions, and gives no reason when a write fails. I want one shared routine in the general file I/O layer, used by all of these writers. Every file should then be written, permissioned and reported the same way, and non-object code should no longer depend on the object-file module.

Today `sof_write_bytes_atomically` lives in the object-file module. It builds a ".name.XXXXXX" temporary in the target's directory with `mkstemp` and sets it to 0644. It writes in a loop that retries on EINTR, closes the file, and renames it over the target, removing the temporary on any failure and reporting the reason through `set_error`. The assembler's `write` and the other `write_file` call it even though they have nothing to do with object files. `write_file_atomically` in the project code does its own thing: an `ofstream` to `file + ".tmp" + pid`, then `fs::rename`. When the stream write fails it only says "cannot write the file", with no reason.

I will move the `mkstemp` version unchanged into fio as `fio_write_file_atomically`, declared in fio.h with a defaulted null error pointer, and delete the old declaration and definition. fio has no `set_error`, so I add a small local `write_error` helper that fills the string if one is given and returns false. I am picking this routine over the project one because it already handles unique temporaries, EINTR, close failures and cleanup. The sof file then includes fio.h and no longer needs `<sys/stat.h>` or `<unistd.h>`. The project file drops `<unistd.h>` and turns its `write_file_atomically` into a thin wrapper that throws `PROJECT_ERROR` with the returned reason appended. The two other callers just change the name they call.

The edge cases stay as before. A path ending in '/' fails with "no file name". A path with no slash puts the temporary in the current directory. A failed rename removes the temporary. Tests should check that the bytes land intact, that no ".name.*" file is left behind on success or on failure, that a missing directory returns false with the path in the reason, that the error pointer may be null, and that project writes still throw with a reason.